The detector tests leave the zero-count thresholds unchecked. Nothing pins how many zero bytes make a frame a marker (-t1), quiet (-t0) or empty (-t2), so an off-by-one in either direction would pass. Nothing covers the frame that ends on a MiB boundary under -v, which is read byte by byte for the progress line and must count only its own zeros. Also, the type 3 test's check that a loud frame restarts a silence run cannot fail as written. I want tests that would catch each of these mistakes.

I start with the type 3 case. The third track's second block is probably given 4 markers by endPairWithMarkers, and a loud frame at kFrames * 2 - 3 then breaks that run. The threshold is -t3,3, so a run must exceed 3. If the loud frame failed to restart the count, 4 markers minus the one overwritten would still total only 3, which is not enough to split. The assertion would therefore pass even with the restart broken. I'll give that block 5 markers instead. With the restart working, the loud frame leaves 2 and 2 and nothing splits. Without it, the count reaches 4 and splits wrongly. The comment should say this, so nobody trims the count back.

For the edges I want frames built from an exact zero count, so I'll write a small helper, withZeros(header, zeros). It fills 16 bytes with 0x11, puts the header in byte 0, and zeroes bytes starting at byte 1. If the header is 0, it starts at byte 0, because a zero header byte is itself one of the zeros. This way the number in each case is the real count of zero bytes in the frame, header included.

ZeroCountEdges runs one layout for every case: four loud frames, the frame under test, then seven loud frames. That is 12 frames of 16 bytes, 0xC0 in all, with block size 0x20, so the test frame opens the second pair at 0x40. The cases sit on each side of each threshold. For -t1, header 0x0C with 14 zeros splits and with 13 it does not. Header 0x1C with 15 zeros must not split, because it is quiet but has the wrong header for a marker. For -t0, header 0x21 with 14 zeros splits and with 13 it does not. For -t2, all 16 zero bytes cut, and the expected output has the second file starting at 0x50 because the empty frame is dropped; 15 zeros leaves one file. Each case checks the whole -v output after the echo, plus status 0. SCOPED_TRACE prints the type and frame bytes so a failure names its case.

The second test covers the progress path. Under -v, the frame ending at offset 0x100000, which is frame 0x100000 / 16 - 1, is read byte by byte for its progress line. If that path kept a zero count from the frame before, two partly zero frames could add up to an empty one. So I put a frame with 10 zeros just before it, and give the boundary frame either 6 zeros or all 16. With 6, the total would reach 16 if the count carried over. It must still give a single file, which shows the count restarts. With 16, it must cut at 0xFFFF0, and the next file starts at 0x100000. Whether the byte-by-byte reader really restarts its count still needs a look in the detector code. If it doesn't, this test will show it and the reader has to change too.

The expected output includes the progress line exactly as the program writes it now: "0x00100000 / 0x00100040", then the frame's last byte shown as 0x00 or 0x11, then a carriage return. The input is last + 5 loud frames, so the total is 0x100040. I build the input once and overwrite the two frames in each case. Both cases write the same two positions, so nothing from one case leaks into the next.

No other file has to change for these tests. withZeros only uses things that already exist, and loud, repeat, setFrame, Scratch and convert already come from the test support.